There is no test that shows the program waits on a non-blocking terminal rather than spinning. That covers waiting idle for a key and waiting while output backs up with no reader. A busy loop here burns a whole CPU unnoticed. The end-to-end tests need a way to measure how much processor time the child process uses.

The helper header can already read /proc/<pid>/stat to decide whether a process is stopped. It looks for the last ')' so that a command name with spaces or parentheses does not shift the fields. I want a sibling helper that returns the child's user plus system time in seconds. That lets a test sample it, sleep, and assert that the difference stays under a small bound. From the character two past the last ')', the fields start at state. Skipping eleven tokens (state through cmajflt) lands on utime and stime. Those are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). That needs <unistd.h>, and the tokenizing needs <sstream>.

Parsing this way keeps it consistent with stopped() and avoids any extra dependency. Reading getrusage would not work, because it only reports on children after they have been reaped. The test built on this should check two phases: idle at the key prompt, and after typing enough input that redraws fill an output queue nobody drains. In each phase the extra processor time over a second should stay well below the bound. The test should then finish by quitting normally.